Today there is no quick way to see the General settings page as a user would see it in both interface languages (Turkish and English) and in both light and dark appearance. Because of that, labels that overflow, get cut off or fail to fit tend to slip through unnoticed. I want a test that renders the page in all four combinations and saves the images so they can be reviewed by eye.

The GeneralPage tests check behaviour, such as the relaunch command running /bin/sh with the open invocation, but nothing produces a picture of the page. Text overflow is a visual problem, and it shows up mostly in whichever language has the longer strings. So I add a Gallery test to the same fixture. It loops over the language, switched through Texts::useEnglishForTesting, and over dark versus light, using Theme::appearancePalette. Each pass builds a fresh GeneralPage against the hub and Updater::shared(), places it at a width of 980, and sizes its height from heightForWidth when that returns a positive value, otherwise from sizeHint. It renders into a QImage at device pixel ratio 2 and writes a png named by language and theme into a gallery folder under testpaths::buildDir().

I build a new page on each pass rather than retranslating one page, because the texts are probably read at construction. setAutoFillBackground makes sure the palette's window colour lands in the image. I call views.clear() after each render so the pages do not pile up. The language flag is reset to false afterwards so later tests run in the default language. The only assertion is that image.save succeeds. The folder is created with mkpath first, because a missing folder would make the save fail. The new includes cover Texts, TestPaths, QDir and QImage.